Table lists are not ordered the same way everywhere. The table overview puts "2" before "10" and numbered tables before named ones. The shared table-number ordering instead leans on a Turkish numeric collator and may rank names differently. The check-transfer dialog shows tables in whatever order the query returns. Every screen should list tables the way a waiter counts them, independent of the station's locale.

In this file, RefreshTables sorts tiles with a local helper, tableOrder, kept in the anonymous namespace. It reads up to nine leading digits as a number and puts entries with a leading number before those without. It orders by that number when the two differ, and otherwise compares the rest of the text case-insensitively. TableOperations::TableNumberBefore claims to give the same waiter's order, but it uses a QCollator built for Turkish with numeric mode. Its tie-breaking and its placement of names against numbers depend on collation rules, not on these explicit ones. So the two orderings can disagree, and the transfer dialog does not sort at all.

I make the explicit leading-number rule the one shared implementation, inside TableNumberBefore, and drop the QCollator include there. I chose the rule over the collator because it does not depend on locale data being present and is predictable on every station. I also update the header comment to say "numbers before names". This file then removes tableOrder and calls TableOperations::TableNumberBefore inside the existing stable_sort. The transfer dialog sorts its table list with it before FillTables. Edge cases the test should pin: "2" before "10", "7" before "7/2", "B12" after any number, case-insensitive ties ("b1" vs "B1" compare equal so stable_sort keeps their input order), and numbers longer than nine digits. For those, only the first nine digits count numerically and the remaining digits fall into the text comparison.